When a record is re-encoded for the catalogue, leader position 10 is always rewritten to match the new encoding. The original leader is then lost, so an export cannot give back the record as it came in. Re-encoding should be able to leave the leader untouched when the caller wants it kept.

Today `BibRecord::reencoded` rebuilds the data and the directory in the target codec. It then adjusts `leader_[9]`. It sets 'a' when the target is UTF-8 and the MARC type is "U". It blanks the position when the target is not UTF-8 and it held 'a'. That is right for output meant to describe itself. But the catalogue stores the record re-encoded, and an export should reproduce the leader the record arrived with. I'll add a `markEncoding` parameter defaulting to true, so existing callers keep their behaviour. The catalogue can pass false. This is better than restoring the old byte afterwards at each call site.

While I'm in the function, I'll also treat a whitespace-only `summary.marcType` as empty, so it falls back to `guessMarcType()`.

The early return for the same codec or a blank record copies the record as it is, so it never touches the leader anyway. Tests should check that with markEncoding false, position 10 survives both directions of conversion. They should also check that the default still marks or clears it, and that the length numbers are still rewritten.